The 250-character limit on a group file name (folder plus name plus extension) refuses names that are not too long when the path has accented or other non-ASCII letters. The limit should count characters as the screen shows them, the same way on the WIA road and the other scanning road, so users are not turned away early.

Today ChooseWiaGroupName builds fullName as folder + name + "." + lowercased extension and compares fullName.size() with kWiaMaxFullName. That size is a byte count. A folder full of "é" takes two bytes per letter, so the name counts as far longer than it looks and comes back TooLong well before 250 visible characters. The other road, ChooseGroupFile, has the same byte test against kMaxGroupFile, and both have to agree. I am putting one CharacterCount next to ChooseGroupFile in NetScanRules and calling it from both places, so the two cannot drift apart.

The count has to accept any bytes, because names keep whatever bytes they have. A valid UTF-8 sequence counts as one character. A stray continuation byte, a Latin-1 byte or a sequence cut short counts as one character per byte. The tests should check that counting directly. They should also check both roads with a folder of 240 "é" letters: "abcd" passes and "abcde" is refused.